Finding line ends byte by byte is a noticeable cost when a file has many short lines, and the reader should find them faster. A faster search must still never take bytes past the end of the data just read, left over from an earlier read, as a line end.

Today `next_at_hand` calls memchr over exactly [begin_, end_), so nothing past `end_` is ever looked at. I am moving it to a scan that compares 16 bytes at a time and may read up to 15 bytes past `end_`. The buffer gets room for that look past its end and is zero-filled when allocated or grown. A line feed found past `end_` must count as none. The danger is not the zeros but stale bytes: after an earlier full piece, the buffer beyond a short final read still holds old text, including line feeds.

The test `LinesAcrossThePiecesAFileIsReadIn` needs a case that provokes this. It should have a final piece much shorter than the first, ending without a line feed, for example "a\nno line feed" placed right at the piece boundary. I also start every text with a run of short "ab\n" lines, so the first piece is dense with line feeds. That probably leaves an old line feed within 16 bytes after the short tail. The test should pin down that the unterminated tail still comes out as one final line, not cut at a stale line feed.